Double-clicking the F4 colour panel to define its colour from the palette ends up changing F3 instead. After the double click, F4 should stay the selected panel, so the colour picked in the palette goes to F4 and F3 is left untouched.

Today ColorPanel emits clicked() on any left-button release that lands inside its rect. It emits doubleClicked() from mouseDoubleClickEvent. In a real double click, Qt delivers press, release, double-click press, then release. The final release therefore fires clicked() after doubleClicked() has already set things up. In the main form, F4's click selects code 3 and its double click selects code 4 and opens the palette. That trailing click probably switches the selection back to 3, so the palette choice lands on F3. The fix is to note in mouseDoubleClickEvent that a double click is in progress, clear that mark in the next mouseReleaseEvent, and skip clicked() for that one release.

I put the state in the panel itself rather than patching each handler in the form, because every panel has the same problem. I use std::exchange so the flag is always reset on the next release, whatever the button, and a stray flag can't swallow a later click. The header needs a bool member that starts out false. A test should run click, double click and release on Farbe4, then check that farbe reads 4, that picking a palette cell updates F4's text and colour, and that F3 keeps its value.